Several tests wait on the message loop with short fixed timeouts of 2, 3 or 5 seconds. On a slow or shared machine, or under the sanitizers, these waits can expire before the awaited event happens, and the tests then fail spuriously. Waits should tolerate slow environments without making passing runs any slower.

Today pumpUntil runs the message loop until its predicate holds, with a default limit of 10 s, and loadAndWait also defaults to 10 s. Many call sites override this with something much shorter: 2000 ms for the rotary and toggle bindings after a restore from another thread and for window focus, 3000 ms for undo availability and for sample loading in the bad-input and bad-state tests, and 5000 ms in the restore stress test. Each of these waits is for something the test expects to happen. Because pumpUntil returns as soon as the predicate holds, a generous limit costs nothing when things work. It only matters when the machine is slow.

I'll raise the default to 30 s for both helpers and note in the header why that default fits expected events. Then I'll remove the explicit short timeouts so every call site uses the shared default, including the two binding tests in this file. I won't just raise each literal, because that keeps scattered magic numbers that would drift apart again. The assertions after the waits stay unchanged, so where one checks the awaited event, a wait that truly never succeeds still fails, only later.